When a query reads rows from a SQLite table, every text and blob value is copied whole into the cursor's kept rows. Tables with large memo or blob columns therefore cost memory in proportion to all the bytes fetched, even when the caller only looks at a field's size or never opens it. Large values that the table can give back on demand should not be held in memory. Their size should still be known at once, and their bytes should come from the table when a field is actually read, unchanged to callers.

Today the row store encodes each column of the engine's current row in AppendFromEngine. A text or blob value becomes a tag, a varint length and the bytes themselves, and Decode hands back a value whose Data points into the store. Everything downstream assumes that. ToRowFormat takes a memo or blob's length from v.Bytes. GetStoredBytes passes the value to SqliteStoredBytes. GetStoredSize calls GetStoredBytes just to learn a size. Every large value fetched therefore stays resident for as long as its row is kept.

I want a value that records only its size. I plan two new tags, deferred text and deferred blob. They encode as a tag plus a varint of Bytes and no payload, and Data is null. EncodedSize, the encoder and Decode must all agree on that layout, or every later column in the row goes out of step. In AppendFromEngine, after the engine value is read, I swap a text or blob value to its deferred tag when Bytes is at least FDeferFrom and the column is flagged in FDeferred. The running byte estimate then counts it at the flat 11, not 11 plus its length.

Why not defer every large text or blob? A value can only be read again if it comes from a real table column that incremental blob I/O can reach. A computed expression or a joined result cannot be. So the choice is made per column, once, when the cursor is opened. That is why SqlitePlanDeferredValues runs at the end of InternalOpen. FDeferFrom defaults to UINT64_MAX, so a store that is never set up defers nothing and behaves as before. A size threshold also keeps small values in memory, where opening a blob handle to read them would cost more than storing them.

Every reader that expects bytes has to handle the new tags. ToRowFormat treats a deferred tag like text or blob, so the length in the record buffer is still right. GetStoredBytes reads the whole value into the caller's scratch and points data there. GetStoredSize should not read anything. I will have it decode the stored value directly and return v.Bytes for deferred, text and blob tags. Only other tags fall back to SqliteStoredBytes, which probably yields a text form for numbers. It returns -1 when there is no cursor or the value cannot be found. Elsewhere, InternalGetValue builds a Variant from the whole value, GetBlobFieldData fills the caller's buffer, UpdateRow re-defers large new values so they are not kept twice, and binding streamed blob bytes avoids a copy. Whether other callers of the stored value assume Data is non-null still needs a look.

There are edge cases. A null stays null and is never deferred, because only text and blob tags are swapped. A column index beyond FDeferred's size is not deferred. A value exactly at the threshold is deferred, since the test is greater-or-equal. Reading a deferred value after its row has been changed or deleted in the table depends on how the re-read locates the row, and that needs checking.

Tests should cover several things. Encoding and decoding a row that mixes deferred and ordinary values must round-trip, with the columns after the deferred one intact. A flagged column with a value at and above the threshold must report the right size through GetStoredSize and return identical bytes through GetStoredBytes, the Variant path and GetBlobFieldData. Values below the threshold, and values in unflagged or computed columns, must still be held in memory.